The HTML toolbar in the main window shows its buttons (bold, italic, heading, lists, tables, links, fonts and so on), but clicking them does nothing. They should insert or wrap HTML tags in the active document. Holding Ctrl should pick each button's alternate form, so the toolbar is usable for editing HTML.

The parent frame already connects each toolbar's layout-saving signal, and it connects tlbMain's ButtonClick to MainToolbar::ButtonClick. tlbHtml gets no such click connection, so its buttons, though built with keys like "B", "UL", "Table" and "Empty", are inert. I'm adding a ButtonClick handler in the HtmlToolbar namespace, taking the frame, the key and a ctrl flag, and connecting tlbHtml to it the same way tlbMain is connected.

The handler needs the Ctrl state, and the toolbar signal only carries the key. I read it at click time with QGuiApplication::queryKeyboardModifiers(), not keyboardModifiers(), because a click on a toolbar button may not have an up-to-date modifier state from events. That means including QGuiApplication here. The handler must do nothing when there is no active document. Tests should check that Ctrl switches Font between size and color, and UL/OL, LI and Table between wrapping the selection and building items.